The SoapMobTransportTest timeout test is flaky on slow or loaded machines. The server's reply delay and the test's upper bound on elapsed time sit too close together, so a correct timeout can still fail the check. The test needs enough margin to be reliable.

Right now the test has the scripted server answer after 3000ms, sends with a 200ms deadline, and expects the call to return in under 3000ms with a timeout outcome. The assertion bound is the same as the server's delay. The point of the elapsed-time check is to show that the deadline ended the exchange, not the server's late answer. With a bound equal to the delay, a slow scheduler, TLS setup, or a loaded CI box can push a correct timeout near 3000ms. The test then fails even though nothing is wrong. The 200ms deadline is part of what we test, so I keep it and move the other two numbers.

I push the server delay to 8000ms and set the bound at 6000ms. That leaves a wide gap above the 200ms deadline for slow machines. It also leaves a clear 2000ms gap below the delay, so passing still means we did not wait for the answer. I leave the outcome kind and record expectations alone. A short comment explains the margin so nobody tightens the numbers again.